When the program cannot open a window, it prints "cannot open the display" followed by whatever DISPLAY or WAYLAND_DISPLAY holds, and then exits. That message hides the real cause. Qt may have tried more than one platform, such as Wayland and then xcb, and each one failed for its own reason, for example a missing library or a refused connection. The user sees none of those reasons. The one failure line should name every platform that was tried and give Qt's reason for each, so the problem can be fixed without rerunning under debug logging. Separately, the main window should not open maximised.

The message handler installed in main now does two things before applicationStarted is set. On a QtFatalMsg it prints the DISPLAY value, falling back to WAYLAND_DISPLAY, as "cannot open the display" and calls _Exit. It also silently drops any message whose category starts with "qt.qpa". So the warnings that explain why each plugin failed are thrown away, and the final line only repeats an environment variable the user already set. When both variables are set and Qt tries Wayland before xcb, the line may not even name the display that failed.

I would rather collect than discard. Before the application starts, every message goes to a small collector object, and that object is built in main with both DISPLAY and WAYLAND_DISPLAY so it can describe each platform it hears about. On the fatal message the handler prints "cannot open a window:" followed by the collector's summary of the fatal text and the notes it gathered, then exits as before. I also stop filtering on category. Platform warnings do not always come through qt.qpa, and before the window system is open, practically everything Qt says concerns the platforms it is trying. The handler reaches the collector through a file-scope pointer, because qInstallMessageHandler takes a plain function. Dropping the category filter is also why the cstring include can go.

There is an edge case in ordering. If one platform fails and a later one opens, the notes about the failed one must not show up later. The collector, or the point where applicationStarted is set, should drop them. That needs a look wherever the flag is set. After startup, the existing path that formats the message, prints it and aborts on fatal stays the same. The pointer is set before the handler is installed, so a null dereference cannot happen. The keepFromMaximising call on form1 before show() is a separate concern and lives in the form code.

Tests should feed the collector warnings from two platforms and then a fatal message, and check that the summary names both platforms with their reasons. A second test should check that notes are discarded once a platform succeeds.